The end-to-end journey test, and the transfer, byte-order, subtitle and open-file tests beside it, drive the server with bare numbers: 3320 for HandShake, 5 for the root folder list, 9 for SubFolders, 6 for OpenFolder, 4 for OpenFile, 1 for Size, 2 for Read, 7 for Seek, 10 for SeekRead, 8 for subtitles, 0 for End. Comments sometimes say which is which, but often they do not. A reader has to keep the code table in their head, and a typo in a number is easy to miss. The tests should name each action with the protocol's own names, so they read as the conversation they describe.

Right now the journey test walks a player through a whole session. It sends a handshake, lists the roots, asks for the subfolders of "Movies", then opens "Drama", opens film.mkv, asks its Size, and reads the head. It then does a SeekRead across the tail at 4500 for 1000 bytes, getting 500 pattern bytes and 500 zeros. After that come a SeekRead of 4 at 100, a subtitle request, and a final Read of 4. That last Read shows the position was left at 104. The session ends with code 0 and a closed socket. Every step goes through c.send_code with a literal integer. The sibling tests do the same, and the byte-order test feeds the same literals through its own code(n, little) helper.

The trouble is legibility, not behaviour. The comments in the byte-order test ("// Seek", "// Read", "// SeekRead") exist only because the numbers mean nothing on their own. Worse, nothing ties these literals to what the server dispatches on. If a code were mistyped, say 9 where 6 was meant, the test might still pass or fail in a confusing way, and review would not catch it.

The session code probably already names these codes somewhere. I believe that is session/wire.h with ACT_-prefixed constants, but I should confirm the exact names before relying on them. Including that header in each test and using its names is better than defining a test-local enum. A second table would duplicate the first and could drift from it. Using the server's own constants means the tests speak the same vocabulary as the dispatcher.

There is one concern with using the production constants. If one of them were wrong, the tests would agree with it and miss the error. I accept that risk for two reasons. The expected replies, such as the handshake JSON, the listings, and the byte patterns, still pin the behaviour, so a swapped constant would surface as a wrong reply. And the byte-order test still sends one raw literal, "\xf8\x0c\x00\x00", for the little-endian handshake, which keeps one wire-level anchor that does not depend on the header. I leave that raw send alone.

The edit is mechanical but has to be exact. Each literal maps to one name: 3320 to ACT_HANDSHAKE, 5 to ACT_FOLDERS, 9 to ACT_SUBFOLDERS, 6 to ACT_OPENFOLDER, 4 to ACT_OPENFILE, 1 to ACT_SIZE, 2 to ACT_READ, 7 to ACT_SEEK, 10 to ACT_SEEKREAD, 8 to ACT_SUBTITLE, and 0 to ACT_END. The numbers that are not codes must stay as they are: lengths passed to send_u32, offsets passed to send_i64, and expected sizes like 5000 and 4096. In the byte-order table the case labels stay, and only the code arguments change. The comments that merely named the code can go, but the "no file yet" note is worth keeping. I also need to check that send_code and code() accept whatever type the constants have, whether an enum or an integer constant, without a narrowing complaint.

No new assertion is needed, because nothing behavioural changes. The tests should pass exactly as before. That is the check: the same expectations hold across the journey, the transfer cases, the byte-order cases, the subtitle helpers and the open-file cases, now read with names instead of numbers.